Direct conversion, where the converter reads its work planes straight from the input picture and writes them straight into the output picture, is only exercised today when the geometry is a plain copy: same size after cropping. Frames that are also resampled, horizontally or vertically, with or without interlaced fields and crops, are not covered. Same-format planar pairs such as YV12 to YV12 and YV16 to YV16 are not covered either. Direct conversion should produce byte-for-byte the same result as the normal path when resizing is involved too, and the tests should prove it.

The test helper `Convert` configures a `FrameConverter` with the given crop and sizes and then asserts that `Geometry().copyOnly` is always true before it calls `ConvertDirectly` and `Convert`. So every direct-conversion case so far is one where the output is just the cropped input, and nothing checks that direct mode still matches the regular path once a resampling step sits between the planes. The shape table has odd widths and heights, interlaced heights and crops, but no change of size.

I want resampled cases in the same loop, not a separate test. A `resize` flag on `Shape` with a default of false leaves the existing entries unchanged. When it is set, the output width is scaled by 2/3 and the height by 3/2, both applied after the crop adjustment. The width is masked to even and the height to a multiple of 4. That keeps chroma subsampling and two-field interlacing on whole rows and columns, so any mismatch comes from direct mode and not from odd geometry. I add two resize shapes: an interlaced one with a crop, and a progressive one with a crop. The shrinking width and growing height then cover both directions.

The `copyOnly` assertion can no longer be unconditional. A resized case must report false, and the old cases must still report true. I make the expectation equal to whether the input width minus the output width equals `cropLeft + cropRight`. This only looks at width, but in every resize shape the width changes, so it separates the two groups. It is a coarse check that probably needs revisiting if a height-only resize shape is ever added.

I also add YV12→YV12 and YV16→YV16. With a resize these are pure scaling runs with no format conversion, which is exactly where reading and writing the pictures in place is most likely to go wrong. The converter itself probably needs work so that direct mode handles non-copy geometry. The test should pin down that the direct output bytes match the normal path for every pair, shape and orientation, including bottom-up.